When kel-db fails, it prints error messages to stderr, and these can quote texts taken from the database, such as run ids, or from a loader exception. A crafted or corrupt trace can put control or escape bytes into those texts, and the terminal then acts on them. Such text should be shown as visible text and never obeyed.

Every failure in this command goes through fail(), which clears the progress line and prints "kel-db: " plus the message raw with fprintf. The message is often built from database text or from user input. There is also a second raw print in report_command: when load_directory throws, e.what() goes straight to stderr, and that exception text probably quotes fields from the loaded files. The report text rendering already has helpers for this, visible() over utf8(), which its header declares. Reusing them keeps stderr's escaping the same as the report's and avoids writing a second sanitizer. So I include that header and pass both outputs through visible(utf8(...)).

Wrapping at the print points, not at each place a message is built, covers every caller of fail() at once. Plain ASCII messages should come out unchanged. A test should feed a run id or input path that holds an escape byte into a failing command and check that stderr shows it in visible form.